The settings sheet is not yet tied down for keyboard users or for people on a dark desktop scheme. Pressing Tab from the close button should visit the switches for excluding local networks, the kill switch and compact view, then the remove-profile button, and come back to close, so the sheet can be used without a mouse. The sheet should also stay light, with dark titles, footnotes and switch labels, even when the desktop palette is dark, so its text never turns white on white. Both behaviours should be covered by tests.

The sheet's existing tests cover clicking the close button and what the footnotes say. Nothing checks focus order or the palette. The sheet lives in its own window, which is why the fixture calls `screen.sheet` separately from `screen.view`. The login alert has the same setup, and its code notes that a window of its own does not take the screen's palette. So under a dark desktop palette the sheet probably ends up with white text, or a dark background, unless it is given the light palette directly. Whether the sheet's production code needs that fix, and whether its focus chain already runs in tree order, still needs a look. The tests will tell me.

For Tab order I activate the sheet window and wait until it is active, because keyboard focus does not move in an inactive window. I then start from `closeButton` and send Tab to whatever `QApplication::focusWidget()` is at each step, not to a fixed widget. I record object names and compare them with the expected five, ending back on `closeButton` to prove the chain wraps. The same pattern works for the region search list: it checks the clear button appears in the chain only while a term is typed.

For the palette test I install a dark application palette and read three things. The WindowText lightness of `settingsTitle`, `killSwitchFootnote` and `removeProfileFootnote` must be below 60. The kill switch toggle's WindowText must be below 60 too. A grabbed pixel near the sheet's corner must be above 200. The catch is that QVERIFY returns early on failure, which would leak the dark palette into every later test. So I restore it with a `qScopeGuard`, and I move the login test's palette restore onto the same guard while I am there.